When the PostgreSQL server stops answering (it hangs, is stopped, or the network is cut), a page that borrows a pooled connection can stall for a long time. A statement, or the check of an idle connection, simply waits. When that check fails, the pool immediately tries to open a fresh connection to the same silent server, which adds more waiting. Pages should instead get a database error within a bounded, configurable time. Operators should also be able to see how long loans have been waiting for a connection, so slow or unreachable servers show up.

Today `TConnectionPool::Take` does everything under one function. It waits for a free slot, reuses an idle connection after moving its driver to the current thread and running `CheckConnection`, and otherwise opens a new `TRWDatabaseClass` with `Connect`. If the check on an idle connection fails, the broken one is dropped, `Open` is decremented for the current generation, and the code falls through to open a new one. Nothing limits how long the server may take to answer once a connection exists. The connect options only bound the initial connect. So a server that accepts TCP but never replies leaves the borrower blocked. If the check happens to notice the failure, the pool then dials the same dead server again.

The database class is gaining an answer watch. It has an answer timeout set per object before connecting, an in-use flag, and a way to tell whether the connection was shut because no answer came. The pool must use it. Each pool gets an answer timeout from its constructor, alongside `MaxOpen`. Every new connection receives it via `SetAnswerTimeout` before `Connect`. When an idle connection is taken, I mark its watch in use before the check. When `Give` puts one back in `Idle`, I mark it not in use. A connection at rest has no request pending, and its last answer could otherwise look like an outstanding request.

The key behaviour change is in the check path. If the idle connection failed because `AnswerTimedOut()` is true, I still release it and adjust `Open` when the generation matches. But I notify a waiter and return nullptr rather than opening a replacement. A server that just ignored us for the whole timeout will most likely ignore a new connection too, and doubling the delay is exactly what we want to avoid. An ordinary break, such as the server ending the session or a reset, still gets a replacement as before. I also unlock before `notify_one` on the failed-connect path. That matches `Give` and means a woken waiter does not immediately block on the lock.

For visibility, I split the existing logic into a private `TakeChecked`. The public `Take` times the whole call, covering the wait for a slot, the check and any new connect. It records the maximum in an atomic `LongestWaitMs` with a compare-exchange loop, because several threads take at once. A reader calls `TakeLongestWaitMs`, which exchanges it to zero so each report covers the period since the last one. `TWebState` forwards this as `TakeLongestConnectionWaitMs` and passes its new `answerTimeoutMs` constructor argument, defaulting to `DefaultAnswerTimeoutMs`, through to the pool. `Give` moves up unchanged apart from the in-use call, because `private:` now starts after the public API.

Several edge cases need care. The `LentGeneration` bookkeeping and the generation comparison must stay intact on the new early return, or `Open` drifts and the pool either leaks slots or exceeds `MaxOpen`. A timeout of zero must behave as before. The database side treats 0 as no limit and only watches QPSQL, so SQLite pools are unaffected. Callers of `TWebState` that pass only `maxBackends` still compile thanks to the default. Any other constructor call sites of `TConnectionPool` still need a look.

Tests should cover several things. A pooled connection whose server stops answering should make `Take` return nullptr within about the timeout, without a second connect attempt, and with `Open` back down so later takes can proceed. An idle connection sitting in the pool longer than the timeout should not be treated as timed out when it is taken again. A normally broken connection should still be replaced. The longest-wait value should reflect the slowest take and read as zero right after being taken.